When a player fails to open, the error it reports should say what went wrong, not hand back a raw negative code. Today a non-media file only yields "some negative code that is not fileNotFound", and callers have nothing to compare it against. The player's error kinds should name each failure the media can have: a missing local file, or any other media failure. The tests should check for that named kind. They should also stop leaking a socket or directory handle when an assertion fails partway through.

Right now the player test checks that opening a text file as media fails with a code below zero that is not fileNotFound. That matches the old enum, where fileNotFound was -43 and every other media error got some negative value derived from GStreamer's domain and code. Once the enum gives the media's failures small positive values, fileNotFound and mediaFailed, the test has to ask the direct question: is this mediaFailed? The message should still be non-empty, because the JNI layer passes the media's own text through for that kind.

Two cleanups belong in the same test file. countEntries opens a directory and closes it by hand. The timeout test opens a listening socket and closes it only after the first assertion has passed. If ASSERT_GE or a later assertion fails early, the close never runs. I'll hold both in the RAII holders from holders.h, DirPtr for the directory and UniqueFd for the socket. Then early returns from gtest's ASSERT macros release them, and the explicit close(listener) goes away.

Switching to UniqueFd changes the validity check to ASSERT_TRUE on the holder, so I need to check that its bool conversion means the fd is non-negative. I'll keep a plain int alias for the bind, listen and getsockname calls below. The socket now stays open until the end of the test instead of being closed right after open() returns. That should be harmless, since the assertions that follow only look at the result and the elapsed time. The timeout test should keep asserting loadTimedOut and a wait of at least the 700 ms budget.